After the device is unplugged and plugged back in while playing, the driver asks the host for a reset and the host rebuilds its buffers on the same driver object. Playback should then resume cleanly, without the host having to load the driver again, and the end-to-end test should prove that.

Today ASIODriver::onDeviceChanged bails out unless the driver is started, the client is open and callbacks exist. Then it refreshes stream info and buffer config and asks for a reset. An arrival opens a fresh handle to the kernel driver, and that handle was never registered with the notification and period events the driver already holds. So when the host rebuilds its buffers on the same driver object, they probably cannot be mapped. The only way out would then be a full driver reload, which the host should not need.

I'll keep the closed-client check as an early return, since a removal sends nothing. If m_initialised is set, I'll call registerClient on the new handle with m_hNotificationEvent and m_hPeriodEvent, then go on to the started/callbacks check. Registering even when not started means a later start on that handle also works. The E2E test should check that after the replug, with the rate and "buffer switches under way" back, the host's output never contains "loading the driver again".